Three SASL test files each carry their own copy of an answers struct and an interaction callback for ldap_sasl_interactive_bind_s. The copies have drifted. One only fills the authentication name and password. One also counts calls. One also answers the authorization identity and falls back to the library's default result. Fixing or extending SASL answering means editing three near-identical callbacks, and tests quietly behave differently. I want one shared helper that all the SASL tests use. The PLAIN-over-TLS test should keep its current results: success over LDAPS and StartTLS, and LDAP_AUTH_UNKNOWN in the clear.

Right now this file defines its own Answers, holding only authcid and password. Its answer callback walks the sasl_interact_t array until SASL_CB_LIST_END and fills only SASL_CB_AUTHNAME and SASL_CB_PASS. The other two test files have their own variants. The richest one adds authzid and a calls counter, answers SASL_CB_USER, and otherwise copies defresult when present. The cause is plain duplication. Each test grew the callback it needed, so behaviour depends on which file a test lives in.

I'll move the fullest version into a shared header as almanac_test::SaslAnswers and almanac_test::answer_sasl, which every SASL test includes. In each file I keep the local names through a using alias for Answers and a constexpr auto for answer. That way the call sites stay the same and the rewrite stays small. The alternative is to rename every call site to the namespaced names, which touches far more lines for no gain. The shared struct has four fields in the order authcid, password, authzid, calls. So the two aggregate initialisations here become explicit with an empty authzid and zero calls, probably to keep missing-field-initializer warnings quiet.

One edge case: this file's PLAIN binds now also get an answer for SASL_CB_USER, namely the empty authzid, and defaults for any other prompt. Before, those prompts went unanswered. An empty authzid should mean "no proxy identity", so PLAIN ought to behave as before, but that needs confirming. The test should still show that PLAIN binds succeed over Transport::kLdaps and Transport::kStartTls. It should also show that the clear connection returns LDAP_AUTH_UNKNOWN because of the default noplain property. The other two files, which rely on the calls counter and on refusing, need a run too.